The gradient drop-down list in the gradient tool panel shows its twelve gradients as a one-column list, which is not how the picker is meant to look. It should show the gradients as a grid of square thumbnails that fills the list's width, wraps into rows and scrolls. Clicking a thumbnail should still choose that gradient and close the list, and hovering over one should show its name.

Today the list is a QListWidget named lvGradientList held in FListView. Its items are laid out by the view itself, one gradient after another. The thumbnail grid I want needs a column count set by the list's width: (width minus scroll bar width minus 5) div 32, and at least one column. A list widget does not let me control that cleanly. So I am replacing it with a QScrollArea named sbxGradientList. Inside it goes a small widget class, TGradientThumbs. It keeps one picture per row and lays the boxes out kThumbSide square and kThumbStep apart, so that their frame lines overlap. It also maps a point back to a row for clicks and tooltips. RowAt has to return -1 for negative points and for points past the last thumbnail in a short final row.

LayoutGradientThumbs reads the vertical scroll bar's hinted width and sets the column count. RefreshListItem and ShowGradientList need a look so that they feed pictures to the thumbnail widget and not to list items. Tests can no longer count items, so the header exposes GradientListColumns, which is 0 before the list first shows, and GradientThumbRect. A test should check that the thumbnail widget's height equals the number of rows times 32 plus 1. It should then scroll a thumbnail into view, click its centre, and check that the list closes.